The table search benchmark compares our in-memory find against SQLite only by counting matching fields in a single statement. That count is not what a list of search hits needs, so the comparison favours SQLite. I want a second SQLite benchmark that does the full job: return every row with a matching field and copy out the text of each matching field as UTF-16, the way our results hold it. Also, the timing of our own find seems to pick up allocator cleanup left over from freeing the previous run's results, and that cost should be kept out of the measurement.

Right now BM_SqliteLike builds one statement with LikeQuery. For each searched table it sums `"col" LIKE ?1 IS 1` over all the columns in kSearchedColumns, and it adds a subquery for the special keys, so what comes back is a single number of hits. That tests every field and never stops a row early, which is fine for throughput. But it never materialises a result. BM_FindInTables, on the other hand, fills a FindResultList with real entries, so the two numbers are not measuring the same work.

The new benchmark prepares one statement per table. Each statement selects every searched column paired with its `LIKE ?1` flag, and its WHERE clause ORs the LIKE tests together so only rows that have a hit come back. For each row I walk the columns in pairs, check that the flag is 1, and copy sqlite3_column_text16 into a std::u16string, using sqlite3_column_bytes16 divided by 2 as the length. NULL columns give a LIKE result of NULL, and sqlite3_column_int reads that as 0, so they get skipped. I'm leaving out the special-keys part of LikeQuery here. That probably means its hits count can come out a little below SqliteLike's, which is acceptable for a rows-and-texts measure, but it's worth keeping in mind when reading the hits counter. I prepare once outside the loop and reset and rebind on each iteration. I bind the pattern with SQLITE_STATIC, which is fine because the pattern string outlives every step. If any prepare fails, I finalize the statements already made before I skip.

Both LikeQuery and the new function need to split the space-separated column lists into quoted names. So I'll pull that parsing out of LikeQuery into a QuotedColumns helper and have both use it. The helper walks the string with a pointer and steps past each single space. If a list ever had a trailing space it would just stop at the terminator, and it can't produce an empty name unless the list starts with a space or two spaces sit next to each other, which the table data doesn't have.

On timing: freeing the previous results is already inside PauseTiming in BM_FindInTables. glibc, though, can defer consolidating the freed chunks until the next large allocation, and that allocation lands inside the timed find. Calling malloc_trim(0) while timing is paused forces that work into the untimed window. I'll do the same thing in the new benchmark for the texts vector, so the two stay comparable. This means including malloc.h, which is glibc-specific. If the benchmark ever has to build elsewhere it will need a guard, but nothing here suggests it does. Releasing memory to the OS might also make the next run page it back in, which is a cost either way. I'd rather it show up consistently than have consolidation land in the timing at random.

Registration follows the same pattern as SqliteLike: only when a database path is given, in milliseconds, with 5 repetitions and aggregates only. The counters are records/s, as an iteration-invariant rate, and hits, taken from texts.size() after the last iteration.

As for checking it, the hits counter from SqliteRows should be close to SqliteLike's and to the find's count for the same needle. A clear mismatch would point to the pairing of columns in the loop (column + 1 < count, stepping by 2) or to the handling of NULLs.